Record fields that travel as sets or arrays, such as the app IDs to exclude and the welcome recommended apps, are stored as raw platform values. Every client, service, model and test must convert them by hand to and from typed lists with shared helper functions. This is noisy and easy to get wrong. These fields should read and write as ordinary typed lists, such as QList<std::int64_t> or QList<std::shared_ptr<AFXRecommendedApp>>. The wire format should not change: a set still travels as a set, and elements of the wrong class are still dropped.

Two free templates live next to AFXAddSetProperty today. AFXSetValueWithElements builds a set value from a QList, and AFXElementsOfSetValue turns a value's array back into a QList, skipping null shared pointers. AFXAddSetProperty uses them in its accessor, but they are also called directly in several places. The recommendations client and request use them. AFXRecommendedApp::recommendedList uses the second one. A UI management test compares quittedAppURLs through it. That is why those files include the model-properties header. Each caller does this because the record field itself is a platform::Value or a Value::Array.

I am switching those fields to typed QLists, so the set and list conversion only needs to happen where the class accessor bridges the typed getter and setter to a platform::Value. I will fold both helpers into the get and set lambdas of AFXAddSetProperty and stop exposing them. Keeping them public would invite callers to keep the old hand-conversion habit. Once the fields are typed, the includes of this header in those callers can go. The request's set field probably routes through AFXAddSetProperty via its field macro, but that still needs a look.

The behaviour must stay the same. The getter still reserves space and produces Value::set with elements in list order. The setter still reads value.toArray(), so an array as well as a set is accepted. Under if constexpr, it still drops elements whose conversion yields a null shared_ptr, meaning an object of another class. Non-pointer element types never drop anything. AFXRecommendedApp's hash now has to derive its list value another way, through valueForKey. Tests should cover an archive round trip of appIDsToExclude, one of quittedAppURLs compared as a plain QList, and a recommendedApps list that contains an object of a foreign class, which must be skipped.